The QML-facing controller has no way to talk to the device. It publishes product, language, message log and reported state to QML, but it cannot open a connection, send a request, or take in replies. The operator should be able to connect over UDP to a given IP and port, or over a chosen serial port and baud rate, with at most one link up at a time. On link-up the controller should send the usual startup requests. Incoming frames should be counted, traced and routed to the right state updates. Tracking, AI category, IR settings and channel-config requests should be callable from QML.

Right now the controller only holds state. It has properties for zoom, IR colour scheme, stream URLs and so on, a poll timer for IR settings and a stats timer, but nothing that owns a transport. Nothing produces the device state it reports. QML probably already has connect and disconnect controls waiting for something to call. So what I need is a link layer inside the controller: a UDP socket, a serial port wrapper, one send path, and an inbound path that turns bytes into frames and frames into state changes.

I'm making both links plain members, a Uartcore and a QUdpSocket, so they live as long as the controller does. The alternative would be objects created on connect and deleted on disconnect. That brings lifetime and signal-reconnection problems for no gain, and the header comment says outright that the link belongs to the controller for its whole life. Only one link may be up. Opening UDP closes serial and opening serial closes UDP, through small helpers like closeSerialForUdp and closeUdpSocketForSerial, so the rule sits in one place. hasOpenLink is the single test for whether sending makes sense. For UDP the target address and port are kept apart from the bind. The socket binds to any IPv4 address on an ephemeral port, and the target resets to AnyIPv4 and port 0 on disconnect. One tx sequence counter serves every frame on either link and never resets, so sequence numbers carry on across link switches, wrapping after 255, instead of restarting.

Every outgoing request goes through sendCommand, which builds the frame and hands it to sendFrame. On failure it has already posted the operator message, so callers don't need their own error text. The Q_INVOKABLE requests, setTracking, getAiDetectCategories, requestIrSettings and readChannelConfig, all take that route, and so do the startup requests sendTimeSync, requestVersions and requestVisibleSettings. I'm keeping them as separate members rather than a generic invokable that takes raw bytes, because QML shouldn't be building payloads.

For inbound data I'll use table-driven dispatch instead of a long switch. Each FrameRoute row holds a message id, a link mask, a minimum payload length and a member-function handler. A null handler means the frame is known and deliberately ignored, like the heartbeat or the palette confirmation. There are three tables: status reports, successful replies and failed replies. dispatchReport only trusts the camera sender, or the gimbal on camera-routed products, and it drops serial frames that arrive after the port is closed. dispatchReply only looks at class-1 ids with at least two payload bytes and picks the table from the result word. The minimum-payload column means handlers never read past a short frame. Serial bytes collect in m_serialRxBuffer until a whole frame can be cut out, because the UART hands over arbitrary chunks. UDP datagrams are parsed one at a time, and there's a separate path for parse failures, which also carries the visible-settings compatibility handling. ParsedFrame is forward-declared to keep the codec header out of this header.

Edge cases: an invalid IP or a port outside 1..65535 is refused with a message. A failed bind clears the connected flag, emits the change signals and stops the link timers. Reconnecting while already up must not restart the stats timer or emit udpConnectedChanged a second time. Disconnecting stops the IR poll and stats timers only if serial isn't open. A link drop has to reset the camera, tracking and recording state so stale values don't show.

Other changes that go with this: the constructor connects readyRead to udpReceiveHandler, and probably the uart's receive signal to serialReceiveHandler. The link manager and dispatch code go in their own source files. The only other edits to the header are formatting. Tests should pin down findRoute matching on both id and link bit. They should check that frames under the minimum payload are dropped, that untrusted senders are ignored, that a success or failure result picks the right table, that the sequence number increments across link switches, that a serial frame split over two chunks is reassembled, and that opening one link closes the other.